On SQLite, a player's score submission can stall or fail while upload and verdict processing keeps taking the database's single write lock over and over. Game writes should get the next write turn so players aren't left waiting behind bulk background work.

Right now every write goes through ScoreStore::transaction. It leases a session from the pool and retries, up to 20 attempts, when the database reports deadlock, serialization failure or busy. On SQLite there is only one writer. The bulk jobs for uploads and verdicts keep grabbing it while a put's busy handler sleeps, so the put can lose the race repeatedly. The cause is that our own process gives no ordering between its writers. SQLite's busy handling only retries; it does not queue.

I'll put an in-process gate in front of SQLite writes: a mutex, a condition variable, a busy flag and a count of urgent waiters. Writers take turns, and non-urgent ones also wait while any urgent one is queued. An urgent write then goes next, behind at most the write already under way. PostgreSQL stays ungated, since writers of different rows run side by side there. A scope guard releases the gate on every exit path. Callers opt in through a default-false parameter, so add and holdPending pass true. A test should show that a put queued behind a running bulk write goes before bulk writes queued after it.